On Windows, samples whose full path is longer than the classic MAX_PATH limit fail to load, even though the user can see them on disk. Sample loading should work for any path length, including UTF-8 (non-ASCII) names, so deep library folders keep working.

OpenForReading strips the leading slash that a file URL leaves before a drive letter ("/C:/..."). It then converts the UTF-8 path to UTF-16 with MultiByteToWideChar and opens it with _wfopen in "rb" mode. Non-ASCII names already work this way. A plain wide path is still limited to MAX_PATH, though, so anything past about 260 characters fails. It only reaches further in the "\\?\" long form, which also needs backslash separators and an absolute path. I don't want to grow that handling inline here. The iplug UTF-8 helper, OpenFileUTF8 in IPlugUTF8.h, should own the UTF-16 conversion and probably the long-path form. This code then shrinks to the drive-letter fix plus one call, and it no longer needs <string> or <windows.h>. I still need to check that OpenFileUTF8 really handles long paths and forward slashes, and that it returns nullptr on invalid UTF-8, as the old code did.

A test should cover this on Windows only. It should create a directory and file whose UTF-8 path is longer than 260 bytes and includes a non-ASCII character. The setup has to go through the "\\?\" form, because ordinary calls can't reach that deep. The test then loads the file with LoadWavFile using the plain path and checks the frame count. Afterwards it cleans up through the long form.